Scenario tests cannot cover a program that works on folders. Folder snapshots take in only the top-level regular files, so subfolders and their contents go unseen. A keys script can also replace a file, but it cannot delete one. I want scenarios that set up folders, check nested results, and remove files or folders partway through a run.

Today readFolder walks a single level with a directory_iterator and keeps only regular files, keyed by their bare filename. A program that creates or fills subfolders therefore leaves no trace in the before/after comparison. Keys scripts know @wait, @screen and @write, and nothing removes anything. I'll make the scenario Files map recursive. Each key is the relative generic path, and a folder gets its own entry, "NAME/" mapped to "". That way empty folders also count. An unreadable file becomes a placeholder string rather than dereferencing an empty optional. I'll add a Remove step kind, parsed from "@remove NAME" like @write.

Several other places have to follow. When expectations are written, any entry ending in '/' must be created as a directory, not written as a file. writeFile should call create_directories only when the path has a parent. The runner needs to handle Remove, probably with remove_all. Directives placed after @wait must run when the program waits for a key, not during the message's pause, so onStop has to report whether it is pausing. Tests should cover nested files, empty folders, and a @remove after a wait.